The fill-into-memory benchmark works out each block's channel-record and sample byte ranges by hand, with 124-byte record arithmetic copied inline. That copy can drift from how the library lays out a .ld file. The benchmark should measure the fill on the library's own layout so it stays representative.

Today fill_into_memory builds two vectors of spans itself. For each block in work.blocks it takes a records slice starting at kLdHeaderSize plus 124 times first_channel, spanning 124 times the signal count. It takes a data slice at data_offset spanning 4 times sample_count times the signal count. It then passes both vectors to fill_channels. The library now gains ld_slices, which returns an LdSlices holding records and data computed the same way from kLdRecordSize. The writer probably uses the same helper, so keeping a private copy in the benchmark only invites divergence.

I'll replace the loop with one call to ld_slices(work, file) before the timed loop and pass slices.records and slices.data to fill_channels. The slicing stays outside the timed region, so what is measured is unchanged. The file buffer is still sized from work.file_length and filled with byte 1. No test is needed beyond the benchmark still running without "fill failed" for both float arguments.